Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the media case table carry extra alignment padding, and one stream-continued assertion is split even though it would fit on one line. Because of this, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The files should be brought into line with the formatter so it leaves them alone. Nothing the tests check and no test outcome may change, and every string literal must produce exactly the same text.

The media tests are correct but were laid out by hand or under older settings. The `kMedia` table's trailing comments are padded to a column one space wider than the formatter wants, and the struct members' comments four spaces wider. In `TheVideoWindowFillsTheControlAboveTheToolbarAsItIsResized`, the `HWND video = static_cast<CJovStereoRenderer *>(...)->GetVideo()->GetWindowHWND();` line is too long. So is the `server.Add` call in `PlaylistsNeverReachTheNetworkThroughOpenFile`, which builds a `std::string` from `media::ReadAll`. The interlaced check in `EachFileOpensInTheLayoutOfItsOwnMetadataAndShowsItInStereo` has the opposite problem: it puts `<< Hex(s.At(0.5, 0.5))` on a second line even though the whole statement fits on one.

The cause is a mismatch between the formatter configuration and the text in the files. Nothing here is behavioural. I want the formatter's output to be a fixed point, so that the next person to touch these tests gets a diff containing only their own change.

I will run the formatter rather than hand-tune each line. I could rewrite the awkward spots by hand, for example by pulling the renderer's HWND into a small helper or splitting the ASX playlist string into named pieces. But that mixes restructuring into a whitespace change and makes review harder. The formatter's result for the `Lists/Mixed.asx` body is ugly: each `+ port +` and `+ PathOf("tb-vlr.avi") +` ends up on its own continuation line. It is still correct, though, and accepting it keeps this change purely mechanical. If that block turns out to be too hard to read, I can restructure it separately later or fence it off from the formatter.

The main risk is string content. The playlist body mixes adjacent literal concatenation with `+` on `std::string`, so moving line breaks must not change how tokens group. Breaks only fall between tokens, and adjacent literals still merge at translation time, so the resulting ASX text should be identical. I will check that no literal is split or rejoined and that the `port` and `PathOf` insertions sit in the same places. Trailing `//` comments must stay on the table rows they describe. The multi-line `server.Add` must still pass `"video/avi"` and `"video/x-ms-asf"` as the last argument.

The same settings affect other sources, and I intend to reformat them in the same sweep so the whole tree is consistent. That covers the `Hosted` event-sink lambda and the popup-menu tests, the `LiveChanges` and interlaced-playback tests, and the command-line player's layout table, `Refuse` and `kHelp` text. The `kHelp` block is worth a second look: only its indentation and the placement of the opening literal should move, not the help wording.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass exactly as before: the media layout cases, the playlist network tests, the window-fill test. A second formatter pass over the touched files should then produce no further changes.